Document inspection reports only a hand-picked subset of Word's values. Runs give bold, size and font name. Paragraphs give alignment, line spacing, two indents, the auto-spacing flags, tab stops and list placement. They omit values the engine already stores, such as space before and after and whether an indent is set directly or comes from the list level. Every new Word value also has to be added to inspection by hand and can fall out of step. Inspection should expose exactly the run and paragraph values the engine keeps, with lists as plain vectors.

Today RunInfo and ParagraphInfo spell out their fields one by one, each with its own comment and default. The engine's RunValues and ParagraphValues are a separate, richer list. runInfo copies bold, size and fontName across one at a time. So inspection sees only what someone remembered to mirror. The comments have already drifted: the info side describes alignment as 0 left, 1 centre, 2 right and leaves out justify. Meanwhile spaceBefore, spaceAfter, the `...Direct` indent flags and sectionStart never reach tests at all.

Since the value structs are now generated from the ENGINE_RUN_VALUES and ENGINE_PARAGRAPH_VALUES lists, I'll generate the info structs from the same lists rather than keep a second hand-written copy. The one difference is that inspection wants std::vector where the model holds QList. A small InfoValue trait maps QList<T> to std::vector<T> and leaves every other type unchanged. Members are value-initialised with `{}` rather than taking the model's defaults, because inspection always overwrites them. On the filling side, runInfo becomes a macro loop over an infoValue helper, with an overload that converts QList into a vector. The paragraph filling code probably needs the same treatment, and I still need to check it. The macro arities differ: run entries take three arguments and paragraph entries four, with an id. The per-paragraph placement fields, section, table, row and column, are not Word values, so they stay hand-written.

Tests should check that each declared value round-trips through inspection. That includes ones it used to miss, such as spaceBefore, and tabStops arriving as a vector in ascending order.